The record editors (pest, harvest and ledger) are now constructed with the store they read from and write to, instead of taking only the record. The look test still builds them with just the record. It needs to follow the new constructors so the screenshots keep building and checking that every editor shows its buttons whole.

Today the EditorsShowTheirButtonsWhole test builds each editor inside a lambda with only the record it edits: a PestEditor from the first pest, a HarvestEditor from the first harvest, and a LedgerEditor from the first ledger entry. Each then goes to expectEditorWhole with a width and a screenshot name. The editors' constructors now also take a store reference, so these calls have to pass one. The task, plant and other editor tests are being updated the same way.

Inside the factory lambdas I pass *OVStore::shared(). That matches the sibling look tests and avoids capturing the fixture's store member in the lambdas. It probably points at the same store the records came from, but I should confirm that, because the editors may look up related rows. The widths, file names and the check that buttons show whole stay as they are.